Restoring from a backup only checks that the chosen file opens and has this system's tables. A copy damaged by a failing disk or an interrupted copy can pass that check, because its first items still read fine. It then becomes the pending restore and replaces good data. A backup of the shared server database, in gbak format, is refused with the misleading claim that it is not a database of this system. Damaged copies should be refused as damaged, and server backups should get a message saying how an administrator restores them.

Today placeRestore copies the chosen file to a candidate and asks isOwnDatabase whether the engine opens it and finds its tables. If not, it removes the candidate and says the file is not a database of this system. Any pending restore from before stays. The test placingARestore covers three cases: our own backup, a file of junk bytes, and another program's empty database. The two refusals are checked by the single phrase "不是本系统的数据库". That check cannot tell a sound file from one with a megabyte of zeros in its middle, because opening and reading a title touches only a few pages.

So before accepting the candidate I want every page checked. The services code gets damageIn, which runs the engine's repair service with validate and full options, as gfix -v -full does. It returns the engine's summary lines, and nothing when the file is sound. I could instead try to read every row myself through queries, but that would miss index and structural damage the engine's own validation finds. If damageIn throws, I treat the file as damaged only when its first byte is 1, the header page a database begins with. Otherwise it is simply no database. The message shows at most the first eight lines of the summary. A gbak file begins with the bytes 0 and 2, and I test for that before validating, so those users are told to have an administrator run gbak -c on the server rather than being told the file is foreign.

One edge case is a file whose damage throws and that does not start with 1. With no damage found, the condition "!damage || !isOwnDatabase" still routes it to the not-ours message. An empty database from another program validates clean and then fails isOwnDatabase, so it keeps its old wording. Every refusal removes the candidate, and the older pending file must survive untouched.

The test needs a third column, said, holding the text each refusal must contain. Our own backup expects an empty string, which is fine because that row takes the placed branch. For damage the backup has to be big enough that zeroing a megabyte hits real data pages and not just the header. I insert a few thousand Document rows with 900-character memos and assert the file exceeds 3 MB. One row zeroes a megabyte at the middle. Another zeroes at three quarters of the size, where item pages probably lie. Both should say "已损坏". The server-backup row writes a header starting 0, 2 followed by filler and expects "gbak -c". The junk and foreign-database rows keep expecting the not-ours phrase.

The test still has to show that the chosen file is never modified, by comparing its bytes afterwards, and that the older pending restore's contents are unchanged after any refusal. The database used to seed the damaged rows must be closed before the bytes are overwritten, so validation sees a file that nobody holds open.